The lognormal class-bounds helper takes the project's 1-based Array1 plus a separate cell count, and it resizes its output. Callers and tests have to copy plain vectors into Array1 just to call it. It should take ordinary contiguous ranges of medians and bounds, so it is easy to call and to test.

Today sed_class_bounds_lognormal takes an Array1 of cell medians and an ncells count that can disagree with the array. It loops 1..ncells for the min and max, then resizes bounds to n + 1 if the size differs and fills it 1-based. The test in this file builds an Array1 from a std::vector element by element and checks b.size() == n + 1. I want a read-only std::span for the medians and a writable std::span for the bounds. That removes the redundant count, and the caller owns the storage. A span cannot be resized, so the caller must supply exactly n + 1 slots. The function writes k - 1 for k = 1..n + 1, so a shorter buffer would be written past its end. That precondition should be stated. The declaration also moves out of the internal init header into sed_formulas.h, next to the other formulas that no step calls.

Every caller of the old signature still needs a look and an update to pass spans. In the test I pre-fill the n + 1 vector with -1.0 so that any slot left unwritten shows up. I keep a small 1-based accessor so the existing checks still read b(j). The test should still pin the floor of 0.05, exact to 1e-12, and the quantile-based ends to the 5e-3 tolerance of the inverse error function.